Undo and redo on a play-list window do not bring the list back the way the edit left it. Redoing a removal leaves the selection and caret wherever the take-out happened to put them, which is not where the first removal left them. The Undo and Redo entries also carry no description of the step. Each edit should behave the same whether it is first done or done again: the same rows, the same selection and the same caret. Each step should also have a readable name, so the history is predictable and its labels make sense.

Today every command in ListEdits is pushed after the edit has already been made elsewhere. Each one carries an m_pushed flag so that the redo() QUndoStack runs on push does nothing. EntriesCommand takes a Kind and a Removal, and for Kind::Added it throws away the refs straight away. Its redo() calls take() or give() only on later redos. The caret after a take-out is set inside PlayListModel::takeRows, to the first removed row clamped to the list. That is not the selection the original removal chose, so a redo ends somewhere different from the first run. None of the commands gets a text, so the stack has nothing to show as a step name.

The root cause is that the first run and a redo take different paths. I want redo() to be the only place a change happens. Pushing then performs the edit, and every later redo repeats exactly that. This removes m_pushed everywhere. SortCommand, MoveCommand and ChangeCommand shrink to inline redo() bodies that mirror their undo(), which is why their out-of-line definitions go away. Each constructor also takes a QString text and passes it to QUndoCommand.

For entries, I split the constructor by kind rather than keep a Kind argument. A removal is built from a PlayListModel::RemovalPlan, which names the rows and the selection to leave afterwards. An addition is built from a Removal whose texts the model already holds, plus a drop batch, and it keeps the current model.selection() as what to restore, since adding leaves the selection alone. The refs for an addition are now kept until give() runs, because the entries are not yet in the list when the command is built. The comment about keeping only rows moves onto give(). redo() ends with m_model.select(m_after), so the selection and caret are restored deterministically. That means takeRows should stop choosing a caret itself, and removeMarked's comment about who reselects should be loosened.

There are a few edge cases. When two additions of the same drop batch merge, the merged step must end where the later one ended, so mergeWith takes next->m_after. The selection captured for an addition is taken before the rows go in. That is correct only if inserting does not shift the selected rows, for instance when appending at the end. I need to confirm that every caller of the addition constructor satisfies this. A reset in removeMarked empties the selection, and select() afterwards has to rebuild it fully. SortCommand gets a fixed id. The PlayList side probably uses that id to tell sorts apart when deciding whether the list counts as changed.

Tests should pin down several things. Pushing each command performs its change exactly once. Undo followed by redo yields the same rows, selection and caret as the first push, including for removals large enough to trigger the reset path. Drop batches with the same non-zero number merge into one step that undoes as a whole and restores the last batch's selection. Batch 0 never merges. Each step's text appears as the stack's undo and redo text.